When the converter refuses a file, every refusal is reported as a generic "converter said" failure carrying only its raw line. A full disk, denied access, a missing encoder or unsupported settings all look alike. Users and scripts can't tell the causes apart, and the format check can't say whether the chosen settings were at fault. Each recognizable cause should be reported distinctly, with the converter's line kept as the details.

Right now the header's FailureKind has ConverterSaid for the converter's own informative line, and nothing finer. ConverterReason pulls that line out of the error output. The kind, though, never reflects what the words mean. I want kinds for the causes the converter's words show. These are an unreadable source, a source without audio, copy combined with changes, unsupported settings, a missing encoder, denied access, a full disk and a missing file. I'll put them next to ConverterSaid so they read as "its words, classified". Each keeps the line as details, through the existing text and details scheme.

Scripts identify kinds by FailureCode, and the format cache stores verdicts. So I also need the reverse, a code back to a kind, returning None for an unknown code. A cache written with an older version, or a mistyped code, then falls back safely. The cache version probably has to be bumped so old entries without kinds are not trusted. Tests should pin each sample refusal to its kind and check that every kind's code round-trips.